Several file readers and writers each define private helpers with the same generic names: a whole-line skip constant, big-endian 32-bit get and put functions, line skippers, error checks, count readers and format savers. They build fine one file at a time. When source files are compiled together as a single translation unit, these file-local names probably collide and the build fails. The helpers need names that are unique across the project, so that these files can be combined into one unit. Read and write behaviour must stay exactly as it is.

In this motion file, the anonymous namespace holds a constant, kWholeLine, set to the largest std::streamsize. It is passed to in.ignore to drop the rest of a line, in skipLine and in KaMotion::readTextCounts. The namespace also holds getU32 and putU32, which decode and encode a big-endian 32-bit value byte by byte. KaReadSizedBlock uses them for the block length, readBinaryCounts for the frame and system-variable counts, readBinaryStats for the record size, writeBinary for the headers it emits, and KaReadBinaryFrameId for the frame id.

Anonymous namespaces only keep these names private to one translation unit. When several sources are merged into one unit, as a unity-style build probably does, the helpers from different files land in the same unnamed namespace. The other readers define helpers of their own under generic names. The scaling reader has a void skipLine, while this file's skipLine returns bool, and an overload that differs only in its return type is a hard error. The body and problem-definition readers both define hasError, skipRestOfLine, readCount and a StrLess comparator. Any of these clashes breaks a combined build, even though each file compiles fine alone.

My approach is to give each file's private helpers a file-specific name and keep them file-local. The other option is to move the shared pieces into one common header: a single big-endian reader, a single line skipper. That suits the comparator, and the body reader switches to the project's KtStrLess instead of its own StrLess. For the rest I prefer plain renames. The helpers differ in small ways. This file's skipLine reports whether anything was consumed, while the scaling and body versions return nothing. The problem-definition readCount takes a separate message for negative counts. Merging them would touch behaviour, and I want this step to be behaviour-neutral. So in this file the constant becomes kWholeFileLine and the byte helpers become getFileU32 and putFileU32. skipLine keeps its name here because the scaling reader renames its own copy to skipScalingLine. The body and problem files give their helpers Body and Prob prefixes. probDefOrEmpty replaces the generic orEmpty, and ProbFormatSaver replaces FormatSaver.

The risk is a call site I miss. In a normal per-file build a missed rename shows up at once as an undeclared identifier, so the compiler catches it. The subtler case is a stale call that still compiles because another file's helper of the same name is visible in the merged unit and silently gets used. That is why every use of getU32, putU32 and kWholeLine in this file has to move together, including the offset reads at data() + 1 and data() + 4 and both header blocks in writeBinary. The byte order, the length checks such as the INT32_MAX guard, and the error messages all stay exactly as they are.

Other files need the same treatment, as sketched above. I also need to check the rest of the project for further generic anonymous-namespace names that would collide in a combined build. That includes names that are not unique today, such as canceledAfter in the body reader, which becomes unique only once the matching names elsewhere are gone.

To test it, I want the project to compile both per file and as a combined unit. The existing round-trip tests for binary and text motion files should pass unchanged: writing then reading back gives the same frame count, system-variable count, record size and frame ids. A small check that a known 4-byte big-endian sequence decodes to the expected value also guards against the byte helpers drifting if they are ever consolidated.